When the uninstaller removes a Mixmaster home that holds only its pool, it has to leave alone anything beside that home whose name merely starts with the home's name, such as a "Mixer" folder or a "Mix.txt" file. Those belong to the user and must survive. The removal test should prove this.

The test MixHomeWithOnlyPoolGoesCompletely builds a "Mix" home that contains only Pool and Pool\Old with a few files. It stores the home path without a trailing backslash, runs RunRemovals, and checks that the home is gone, that the Mixmaster key is gone and that the product key stays. A home path held without its backslash is exactly the situation where a plain string-prefix match would also catch "Mixer" or "Mix.txt". I can't tell from this test whether the step compares by prefix or by whole path component, so the removal code still needs a look.

The simplest way to pin this down is to extend the existing test instead of writing a new one. I place a "Mixer" folder holding LN.dbc, plus a "Mix.txt" file, right beside the home. After the removal I expect both to still exist while the home itself is gone. That covers a sibling folder and a sibling file.